Today a run's record in link_runs is only written when the run ends. If the program dies partway, a night's send or receive leaves no trace. Each list, send run, receive run and import of leftovers should get its row when it starts. Each booking should update that row's counts as it commits, and the outcome should complete the row.

In FlatButton4Click the receive run currently stamps run_started_at with clock_.now() at the top. It does that before it knows whether any files are selected, before it takes the exchange lock and before ImportLeftoverResults runs. The run's row is only written later from that timestamp, once the outcome is known. The session is moving to a run record that is opened at start and filled in by each booking. So the receive run has to open its record at the point where it really begins: after the lock is taken and after the leftover import. The import now opens its own Import record with StartRunRecord and closes it through ReportOutcome, and opening the receive record any earlier would let that import's row collide with it.

When nothing is selected, no record is opened here. In the unattended case, the session is probably meant to cover this, since it records a work that ended before its own exchange as a row of that work. The run_started_at member is going away, so every place that reads it needs a look. Tests should check the following. A receive run with leftovers writes an Import row and then a ReceiveRun row. No receive row is started when the lock fails or nothing is selected. Each booked file's counts reach the row.